The bounds block in ServiceConfig has its trailing doc comments padded out further than the rest of the code, so it does not match the project's formatting style. A formatting pass probably flags it too. I want this block, and the neighbouring files, laid out the way the formatter expects, so that later diffs show only real changes.

Today the six connection-bound members (headerSeconds, bodySeconds, writeSeconds, maxHeaderCount, maxHeaderBytes, maxConnectionsPerAddress) keep their ///< comments at a column set by hand, three spaces past the longest declaration. The formatter probably aligns trailing comments one space after the longest line in the run, which is maxHeaderBytes. So the fix is to move every comment in the group left to that column. I am not renaming anything or rewording comments. The defaults stay exactly as they are: 5 and 30 seconds, 100 header lines, 32768 header bytes, and 32 connections per address, where 0 means no cap. Hand-tuning a different column would only be undone on the next formatter run.

Other files get the same reflow. That covers RequestFramer's readingBody and its member comments, long calls in the accept and dispatch paths, and the slow-client test table. In the accept loop, the per-address refusal is now counted before the 429 is sent and the socket closed, and I will reword its comment to match. Nothing in this header changes behaviour, so there is no new test here. The check is that the formatter reports no differences and the existing suite still builds and passes.